The benchmark and tool sources do not follow one consistent layout. Some statements run far past the column limit, for example the temp-file path, the sine fill, the WAV writer creation and the x_realtime counter. Short functions are squeezed onto one line, and spacing around braces and empty call parentheses differs between files. I want these sources brought into line with the project's formatting style. Behaviour must not change. The reason is so that running the formatter produces no churn and reviews show only real edits.

Today the load benchmark writes a one-second stereo 24-bit WAV into the temp directory, filling each channel with a sine. It then times loads, either decoded and resampled or from the cache, and reports an x_realtime rate counter. The logic is fine. The problem is layout. The getChildFile call, the setSample expression, the createWriterFor line and the counter assignment all overflow the line length. LoadDecodeAndResample and LoadFromCache are written as one-line bodies, while the rest of the file uses braces on their own lines. The sibling files have the same kinds of drift: an unspaced brace initialiser here, a stray space before empty parentheses there.

I'd rather apply the formatter's rules across these files in one pass than hand-edit only the worst lines. If I only fix the worst lines, the next formatter run still rewrites the rest and produces noisy edits later. So I wrap the long calls at argument boundaries, and break member-call chains before the dot. I give each one-line function a full brace body. I keep everything else as it is, including namespace closers with their comments and the BENCHMARK registrations with their Unit and UseRealTime settings.

The edge case that matters is meaning. A wrapped expression must keep its exact operator grouping. In this file that is the 0.5f times sine of 0.01f times the sample index, scaled by channel plus one. The cast placement and argument order must also stay the same: the writer still gets kFileRate, 2 channels, 24 bits. No test needs new assertions. The check is that everything still builds and the benchmarks register and run as before. A formatter check in dry-run mode on these files should then report nothing.